On a screen too short for it, the print window's page preview runs off the bottom, and the buttons and options beside it can't be reached. The preview should scroll within the available height, while the controls next to it stay put and remain usable.

Today TFstampa::build_controls puts Image1 straight into the row, top-aligned, with the side layout of outputs and buttons beside it. The row sits inside a vertical layout, so the window's minimum height is at least Image1's height. On a low screen the window can't shrink below that, and the lower part of the dialog falls off-screen. I don't want to shrink or scale the page, because it is a preview of the printout. Wrapping the whole window in a scroll area would also scroll the buttons away. So I wrap only Image1 in ScrollingBody, from editor/scrolling_body.h, and leave the side layout as it is.

I still need to check that ScrollingBody lets the page keep its natural size when there is room, so the dialog doesn't collapse to a small scroll box on an ordinary screen. The main window's side panel gets similar treatment elsewhere with its own wheel handling, but nothing here needs that. A test should check two things: a short screen keeps the print buttons visible, and a tall one shows the whole page with no scroll bar.